The import dialog and the greeting dialog each carry their own copy of the same modal machinery. That copy disables the owner window, opens over it, runs a private message loop, hands a quit on to the program's own loop, and gives the owner input back before hiding. Two copies will drift apart, and the next modal dialog would need a third. The wanted outcome is one shared way to show a dialog modally over an owner, with the same behaviour as today.

Right now the import dialog's Run saves the owner in its own owner_, disables it, calls Open, sets GWLP_HWNDPARENT to the owner, and pumps GetMessageW through ui::PreTranslate until IsOpen is false. On 0 or -1 it breaks out, re-posting the quit on 0, and clears result_. It then calls its private Release, which enables the owner and hands activation back if this dialog is still the active window. QueryUnload and the OK path also call Release before unloading, so the owner is active before the dialog hides. The greeting dialog has the same code except for the result clearing. The logic belongs in DialogFrame, which already owns window_, Open and IsOpen. So I'm moving the loop there as a protected RunOver, and the release step as ReleaseOwner, with owner_ becoming a DialogFrame member. RunOver returns false when the loop stops because the program is ending.

A bool return fits better than a virtual hook for result handling. Only the import dialog cares, and it can just clear result_ on false. QueryUnload and the OK handler switch to ReleaseOwner, since their early release is the reason the function needs to be callable outside the loop. ReleaseOwner has to stay idempotent: after QueryUnload it runs again at the end of RunOver, and the null check on owner_ covers that. Run without an owner also has to work. Tests should check that the owner is re-enabled after OK, after cancel and after a quit, that a quit during the dialog still reaches the main loop, and that the import result is empty on quit.